The ledger check says nothing when a voucher is changed in an accounting period after that period was closed. The lock can be bypassed, for example by an older program working on the same file, so such changes do happen. Closing and reopening a period also leave no record of who did it or when, so the check has nothing to compare against. The check should report each voucher change made in a closed period after the closing that is in force. Each finding should give the closing time and the time and operator of the change. This lets staff find entries that slipped past a closed period.

Right now closing or reopening a period through the calendar in the settings window calls AccountingCalendar::setClosed with only the connection, the period and the flag. Only the period's closed mark changes. voucher_history records voucher edits with changed_at, czyname, year and month, but it holds no matching 结账 or 反结账 rows. With no closing time to compare against, the ledger check cannot tell a change made before closing from one made after it. So setClosed should take the operator and the time. The settings window passes session().current_operator and session().now(). setClosed then probably writes a 结账 or 反结账 mark into voucher_history. A new check in LedgerCheck then compares voucher changes against those marks.

For each closed period the check first finds the closing in force. That is the first 结账 whose period ends on or after this period's end, counted after the last 反结账 whose period starts on or before this period's start. Because the marks sit in voucher_history, I can order them by id and take every later history row of that year and month that has a bj. Comparing ids avoids trouble from timestamps that tie. A period closed before any marks were recorded has no closing time, and I skip it rather than guess. A later closing must not replace the first one. Reopening a later period must not wipe out the closing of an earlier one, because reopening only affects that period and the ones after it.

The test file calls AccountingCalendar and Period directly, so it needs the header that declares them. I expect that to be core/codestructure.h, though that still needs a look. The test starts from the clean ledger. It then runs a list of steps: "close N", "reopen N" and "change N". Each step is one minute after the one before, starting at 2026-12-01 09:00. A change step inserts a 修改 history row for stock-in voucher 7.

The rows should pin down five cases. A change after closing gives exactly one finding, and its text quotes both times and "system 修改". A change before closing gives nothing. Reopen, change, then close again gives nothing. Closing period 11 after a change keeps the original 09:00 closing time. Closing 11 and then reopening 11 still leaves period 10 closed since 09:00, so a change to period 10 at 09:02 is reported. Each row compares the full list of findings as one joined string, so any stray extra finding also fails the test.